The data tables in our Qt tests are hard to read. The formatter breaks long QTest::newRow rows across two or three lines and sometimes wraps the expected strings mid-phrase. The table for the snapshot-keeping test is one example. Its rows of setting, start days and kept dates no longer line up, so comparing cases or spotting a wrong expectation takes effort. Each case should read as one row of a table. The rows should stay that way through later formatting runs, with no change to what any test checks.

The data function for startsOverSeveralDaysKeepTheNewestSnapshots declares three columns: "kept" (the setting), "starts" (days after 2026-01-01) and "days". It then adds six rows. Because clang-format enforces a line width, most rows are split. The name sits on one line and the streamed values go on the next, or the expected QStringList wraps over two more lines. Only the "a setting of 0 takes none" row fits on one line. The result reads like scattered statements, not a table. Reflowing by hand would not last, because the next formatter run would break the rows again.

I plan to put each newRow on a single line and wrap the block in // clang-format off and // clang-format on. That fences off only the table, so the rest of the file stays under normal formatting. Raising the column limit or tweaking formatter options for the whole project would change unrelated code. It would also still wrap the longest rows, such as the ten-day one with seven dates. The other test files get the same treatment for their data tables, so the convention stays consistent.

The important edge case is that nothing semantic changes. Row names, column order and every value must stay exactly as they are: the empty setting, "2", "0" and "many", the start lists, and the expected dates in newest-first order. The markers must cover only the newRow lines, not the addColumn declarations or the next test function. The suite should produce the same row names and results as before. A formatter check should leave the block untouched.